The OpenGL backend files don't follow the project's formatting style, so every time someone runs the formatter over them they produce unrelated whitespace churn. Constructor initializer lists, the namespace-closing comment, wrapped parameter lists, empty loop bodies and include order all look different from elsewhere. Bring these files in line with the style so later diffs show only real changes.

In this file the GlName constructors put all their member initializers on one line after the colon, so m_context, m_kind and m_name are packed together. The closing brace of namespace d3d carries two spaces before its comment, and the error-draining loop at the end of GlContext::Create spreads an empty body over two lines. The configured style wants something else for each: one initializer per line with a leading comma, a single space before the trailing comment, and an empty body collapsed to "{ }". None of this affects behaviour. The order of initialization, the std::exchange that zeroes the moved-from name, and the GetError drain loop all stay exactly as they are.

I am reformatting rather than hand-editing so that the result matches what the formatter itself produces. The same pass has to cover the neighbouring GL sources too: the device, texture and buffer files and the function-table header. That means continuation-indented parameter lists, template heads joined onto the class line, and the standard-library include placed ahead of GL/glcorearb.h. No test needs to change. The check is that the build is identical and that running the formatter again reports nothing left to change.